Every seek that copies a single leaf at its landing also checks that leaf's keys for order right away, even when no step follows. A seek alone should cost only the seek. Damaged, out-of-order leaves must still never let a scan step past the damage.

Right now the landing-copy routine in NtxIndex::Impl runs the static inOrder over the whole leaf just after appendItems. If the keys are out of order, it empties recnos and keys, so a later step falls back to the page-by-page path, and that path reports the damage. The check is linear in the leaf size and is paid on every seek, though its only purpose is to guard steps. The parent-range fill also runs inOrder and bails if it fails. My plan is to make inOrder a member of NtxLeaf and add an ordered flag. The landing copy just sets ordered to false. The parent-range fill sets it to true once its check passes.

Table::Impl::leafNeighbour is where any step through the copy first arrives. Once it has confirmed the leaf is current, and only when ordered is false, it runs inOrder. If that fails, it clears recnos, which makes size() zero and standsOn false from then on, and it returns nullopt so the page-by-page step takes over. If it passes, it marks the leaf ordered so the check happens once. Tests should pin down three things. A seek onto a damaged leaf does not trip the check. The first step from it reports damage through the page steps, not from the copy. Steps on a sound leaf keep using the copy after that first check.